The orvane-menu command-line tool should speak the user's language. Today, in a German setting, nothing guarantees that its help text, its error messages, or the menu outline it prints for a file are in German, and no test would catch English creeping back in. The wanted outcome: with LANGUAGE=de, the usage text starts in German, a bad --kind value gets a German complaint plus a German hint to run --help, and action titles appear under their German names. If German cannot be set up on a machine, the test should be able to say why instead of failing in a confusing way.

The tool tests in this file run orvane-menu against a store written into a work directory. They check exit status and output text, but only in English. Other parts of the program are moving to gettext now. The unknown-action title becomes an N_ marker. The mail-handler alert and the missing-template notification use _() and stringPrintf. So the command-line tool needs a test that proves it is translated end to end, and one that stays useful as strings are added.

I'll rely on the new shared test helpers. GermanLanguage switches the process and its children to LANGUAGE=de in a UTF-8 locale using the build tree's catalogues, and it puts the old settings back when it goes out of scope. Its unavailable() reports why German can't be used. englishLeft() takes a list of texts and returns the ones that still match an English msgid the German catalogue translates differently, including formatted ones with %s filled in. I prefer this to asserting every German string exactly. Exact checks for every string would break whenever wording shifts. englishLeft catches the actual failure, which is a message nobody wrapped in _().

The test writes a store with OVCompressPasswordAction enabled and OVSendViaEmailAction disabled. The outline must list only the enabled one, under its German title. I'll pin that exact text, "Orvane\n  Mit Passwort komprimieren\n". That checks the translation and also checks that disabled actions stay hidden. For --help I'll only check that it exits 0 and that the output starts with "Aufruf: orvane-menu", and pass the whole text to englishLeft. For --kind=dock I'll pin status 2 and the full German stderr with its „…“ quotes, since the error and the help hint are both user-facing. --run on a missing file should exit 1, and its stderr goes through englishLeft too.

One edge case is how lines get compared. The catalogue holds messages without the "orvane-menu: " prefix and without the outline's indentation. So a small lambda splits the output with splitText, removes that prefix, and trims leading spaces before collecting each line. The help text goes in whole, because it is probably a single catalogue entry. I need std::strlen from <cstring>, plus the headers for the two action classes. The final assertion is that englishLeft returns nothing. Its failure message prints all four outputs so the leftover English is easy to find.